The participant list only keeps a name for each entry. Organisers want to record each participant's department or group and a number of draw tickets, and to import both together with the names. Other clients already write such values into the same database files, so whatever they store, including nonsense such as text, fractions, zero or huge numbers, must be read the same predictable way. Anything that is not a whole count from 1 to 1000 should count as a single ticket and be flagged. An empty group should mean no group. Older files must still open and keep working.

Today tb_Name is used only through its Title column. The store reads, updates, deletes and batch-inserts titles, and prepareNameBatch prepares just an existence check and a one-parameter insert. There is nothing that carries a group or a ticket count, and no rule for reading a ticket value that some other client has put in the file. Because SQLite columns take any type, that rule has to cope with integers, reals, text and blobs, not just well-formed numbers.

I want one place that decides what a stored ticket value means, so the participant list, editing and import all agree. Tickets::fromStored takes the raw QVariant and returns a count plus a flag saying whether the value was usable. Tickets::parse is the stricter form for text typed or imported by a user and returns an optional. The rule: NULL means 1 and is valid. An integer from 1 to 1000 inclusive is itself. A real is accepted only when it is whole, so 3.0 gives 3 and 2.5 does not. Text is trimmed and must be plain digits, so " 7 " gives 7 while "abc", "+2" and an empty string are refused. A blob is always refused. Every refused value becomes 1 with the flag cleared, so a bad value never silently grants many tickets or none.

For the schema, files of other clients and of older versions need the GroupName and Tickets columns added when they are opened. I record that through databaseExtras as nameDetails and expose it as hasNameDetails. nameDetails() reads id, GroupName and Tickets in id order, and returns an empty list when the columns are absent. updateNameGroup stores NULL for an empty group rather than an empty string, and updateNameTickets writes a plain integer. The caller validates the count first. I could have folded group and tickets into the participants query, but I keep that statement exactly as every client knows it and read the details separately. That way the existing listing does not depend on the new columns.

For import, NameBatchStatements gets a third statement, insertDetailed. It takes three parameters and uses nullif(?, '') so an empty group or an absent ticket count lands as NULL. It is prepared only when the columns exist and stays -1 otherwise. NameBatchWriter::add then takes a title, a group and an optional ticket count. The batch callers and the writer probably need a look so that the plain insert is still used when the file lacks the columns.

The tests should pin the reading rule row by row. That covers NULL, the boundaries 1000 and 1001, zero, a negative number, 2^40, whole and fractional reals, padded digits, a word, a signed number, empty text and a blob. For string inputs they should also check that parse agrees with fromStored on validity. A foreign database should be opened and show that the columns appear. Rows inserted with mixed junk should read back as "|1|0" and the like. Clearing a group should give SQL NULL, and setting 7 tickets should store typeof integer. The participant count should still be six.

Finally, a batch of four Chinese names with and without group and tickets should show that all four are stored. Empty group and missing tickets should become NULL with type null, and given counts should stay integers. That checks the nullif handling end to end rather than trusting the SQL text.